Every time a packet is built, the sensitivity value it carries is worked out again by parsing the sensitivity caption text. That parsing is wasted effort on a path that runs often, and it repeats the same result for as long as the caption stays the same. The numeric sensitivity should be ready to read at no cost. It must always agree with the text shown, including after an out-of-range value is reset and after the slider box is accepted.

Today sensitivityPercent() calls valueOf(sensitivityText_) on each call, and the comment I am adding to the header says a packet reads it, so the caption is probably parsed once per packet. The text itself changes in only a few places. setSensitivityText assigns it after an equality check. openSensitivityBox replaces an out-of-range stored value with "20" for good, even if the box is later cancelled. acceptSensitivity clamps sliderValueText_ into kSensitivityMin..kSensitivityMax and copies it over. I will parse once at each of those points and keep the number in a new member, sensitivityPercent_. The accessor becomes an inline read. I considered a lazily cached value with a dirty flag, but with so few write sites it is simpler to funnel every write through one private storeSensitivity that sets both fields, and to note in the header that the text changes only through it.

The default needs care. The text starts as "25", so the number must start at 25, or the first packet would carry a wrong value. The reads in openSensitivityBox still call valueOf on the text, and those stay as they are. Any later direct write to sensitivityText_ would silently break the pairing, so I should grep for other assignments. Tests should check that the default is 25, that setSensitivityText updates the number, that an out-of-range value reset on open gives 20 even after a cancel, and that the slider value, once clamped on accept, shows up in sensitivityPercent().